The inspection code carries its own hand-written POSIX loop to read the first bytes of a media file for format sniffing. It handles EINTR, short reads and closing the descriptor itself, which duplicates low-level file reading kept elsewhere. Read the head through the project's shared file-reading helper instead, so there is one tested implementation. A file that cannot be opened or read must still produce the same "cannot open" error.

Right now `readHead` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`, reads up to `mediaFormatSniffLength` bytes in a loop that retries on EINTR and stops at EOF, closes the descriptor, and shrinks the string to the bytes actually read. Every failure throws `AppError(cannotOpenMessage)`. It is correct, but it is the kind of loop that should live in one place. I'll have `readHead` call the shared `readFileHead(path, mediaFormatSniffLength)` from FileIO.h. That helper reports failures as `std::system_error`, so I catch that and rethrow `AppError(cannotOpenMessage)`, which keeps the user-facing message the same.

The `<cerrno>` include goes and `<system_error>` comes in. `<fcntl.h>` and `<unistd.h>` may no longer be needed here, and I should check whether anything else in the file still uses them. I also need to confirm that `readFileHead` handles EINTR, stops on a short read at EOF and returns only the bytes it read, and that it throws `system_error` rather than some other exception type. Tests should cover three cases: a file shorter than the sniff length returns only its own bytes, a missing path throws the cannot-open `AppError`, and a directory throws the same `AppError`.